The joint-angle model has two copies, a test copy and a correction copy, and each parses the same four table files from the same folder on its first use. That means the tables are read and parsed twice for no benefit, which slows startup. Whichever copy is used second should get its tables without reading the files again. Both copies must still end up holding exactly what the files contain, whichever is used first. The correction copy must also still get its boundary lists.

Right now ensureJointAngleTestModelLoaded sets loaded and calls loadJointAngleTables on its four arrays. ensureJointAngleCorrectionModelLoaded calls loadJointAngleModelFrom with gBase, which reads the same tables again and then fills the boundary lists. Both copies read from the same gBase folder, so the second parse always produces what the first one already holds. The fix is for the second copy to look at the other copy's loaded flag and copy angleSprd, sepPlane, E2 and bounds from it with std::copy over the fixed-size arrays. Sharing one table store would be a bigger restructuring, and the two copies are separate objects that callers reach by reference, so copying is the smaller step.

The correction copy has extra work beyond the tables. Its boundary lists are not in the test copy, so they must still be read from disk even when the tables are copied. I'll pull the boundary loop out of loadJointAngleModelFrom into a helper that both paths call. Because the test copy doesn't hold boundary lists, the correction path only copies the four tables and then loads the boundaries. When the correction copy loads first, it goes through loadJointAngleModelFrom unchanged. loadJointAngleModelFrom itself behaves the same, since only its boundary loop moves into the helper.

The test should use a model loaded straight from the files as the reference and compare all four tables byte-for-byte with memcmp. It runs both orders of first use after resetJointAngleModelsForTesting. Before each run it writes marker values into E2 and into the first boundary point, so a skipped copy or a skipped boundary load shows up as a failure. It then checks that the correction copy's first boundary list has count 409 and starts at 7.0.